The component stream reader limits how deeply values and objects nest, but it does not limit how many there are. A short stream can describe a huge tree, and the memory needed to hold it grows far faster than the input. Reading should stop with a clear structure error once a stream holds too many values, items and objects. What was already built should be kept, as with other structure errors.

StreamCursor currently guards only depth: CheckDepth fails once nesting passes kMaxNesting. Every ReadValue call and every collection item builds a tree node, and each costs up to a few hundred bytes. In the stream, though, each one takes only one or two bytes, so a flat list of tiny values can swell memory by orders of magnitude. A byte-size limit on the input would be looser and harder to reason about. Counting nodes directly puts a bound on the tree itself.

I'll add a per-cursor counter, nodes_, and a CountNode() helper that goes through Fail once the count exceeds a new kMaxNodes (1 << 18). The message says "values and objects". CountNode is called in ReadValue right after CheckDepth, and once per iteration of ReadCollection. Object reading probably needs the same call too, and I still need to look at that. The test builds a list of kMaxNodes one-byte values. Counted with the list value itself, that total is just over the limit, so the test should check that an error is reported and that it mentions "values and objects".